The settlement diagram's legend always lists the same fixed set of entries, and each reference label in the stress panel is built from the reference alone. The legend and labels should match what the current calculation actually draws, so the figure does not show items it lacks.

Today the legend() routine walks the constant diagram::kLegend, so every diagram shows the same entries whatever the model holds. The stress-panel labels come from diagram::referenceLabel(reference), which sees only the reference value. It cannot know the model's context or the reference's position among the others. So any label that depends on the calculation has nowhere to get that information. I want both drawings to take what they show from model_. The drawing code already holds model_, and the diagram layer is probably the right place to decide which entries and labels apply. I don't want to filter kLegend inside this painter.

The label call becomes referenceLabel(model_, i), using the loop index that is already there. The legend iterates legendEntries(model_) instead of kLegend. Both helpers still need writing or checking in the diagram layer. The legend wrapping is measured per entry with the same width formula, so a shorter list still wraps correctly. An empty list just draws nothing. A test should check that a model without some feature gets no legend entry for it, and that the reference labels come out in the model's order.